The sources mix layouts. Many early returns and guard statements sit on the same line as their `if`, and several short functions are written entirely on one line, while the surrounding code puts bodies on their own lines. This makes the code harder to scan, puts breakpoints on awkward lines, and turns every small edit into a reformatting argument.

I want one consistent layout across the plugin: every controlled statement and every non-empty function body on its own line, and trailing comments aligned the same way. Behaviour must not change at all.

In the connection-settings code, the short helpers and guards are compressed onto single lines. `SettingsPath` is a one-line function returning `CurrentDialog().settingsPath`. `ReadPassword` only unscrambles when the first stored character is non-zero, and `AskPassword` bails out when `plugin.hostRequest` is null, each on one line. `LoadProxy` formats the `proxy%d` section name only for numbers above 1, and `OpenConnectionSettings` returns 0 when `record.interactive` is zero, with a trailing comment. `CopyConnectionSection` is a chain of one-line early returns. Each of these maps a condition to `CopySectionDone`, `CopySectionSourceMissing`, `CopySectionTargetExists` or `CopySectionWriteFailed`.

There is no bug here; the need is consistency. Other parts of the same file and project already put bodies on separate lines, so the compressed forms stand out. A debugger cannot stop on a guarded return without also stopping on its condition. A later edit to one of these guards would show up as a reformatted line, not a clean change. Splitting each controlled statement and each non-empty function body onto its own line fixes this uniformly.

I am deliberately not adding braces around the single-statement bodies. Braces would be a bigger, more opinionated churn, and they would change the line count of every guard. The goal is layout only. The conditions stay exactly as they are, including the order of checks in `CopyConnectionSection`. That order matters: the same-name check comes before the source lookup, the overwrite check comes before the empty section write, and the old section is deleted only after every key has been written. The trailing comment on the `interactive` return stays attached to the `return` it explains. The comment about store markers and the one about moving only after a full copy stay where they are.

The same rules have to apply everywhere, not just in this file, or the inconsistency simply moves. In the registry code, `FindEntry`, `PutPseudoEntryFirst`, the `ConnectionRegistry` destructor loop, `RefreshRegistry`, `SetConnection` and the name-walking helpers get the same treatment. `ConnectionDeleter::operator()` loses its one-line body. The exported `FsMkDirW`, `FsGetFileW`, `FsPutFileW` and similar stubs become multi-line. Empty bodies such as the inline `FormatArg` constructors stay as they are. The `ProfileGetString` declaration is rewrapped to fill the line width. The buffer-limit constants get their trailing comments aligned with two spaces before `//`. The long `FormatWide` test case is split one field per line. These rules probably live best in a shared formatter configuration, but whether one exists and what it says still needs a look.

The edge cases are about not disturbing meaning. A dangling statement after an `if` without braces could attach to the wrong branch if a line were moved. Here each body is a single statement with nothing following on that line, so splitting is mechanical. Initializer lists in tests must keep their element order and values. The `proxy12` and `one and ` expectations must keep their comments.

No test needs new expectations, because nothing observable changes. The existing tests should pass untouched: bounded copying and formatting, registry lookup and ordering, and the copy/move results. What is worth pinning down is the layout itself. A check that running the formatter over the sources leaves them unchanged would stop compressed one-liners from creeping back in.